Undo history limits that the user has set in their settings are not honoured at startup. The app keeps whatever default undo limits it has, whatever the stored configuration says. The GUI should pick up the user's configured undo limits when it launches, so the saved preference actually controls how much undo history is kept.

Right now the GUI's main opens the settings store with OpenSettings, using the default path and seed path, and then handles start folders. Nothing between those steps passes the undo-related settings to the undo machinery, so the history limits probably stay at built-in defaults for the whole session. The simplest fix is to apply the limits right after OpenSettings succeeds. At that point the settings object is loaded, and it is still before any folder or portfolio work that could start recording undo steps. In the GUI I already hold a loaded settings object, so I derive the limits from it with UndoLimitsFrom and hand them to SetUndoHistoryLimits. I don't want to reload from disk there.

The command-line tool has no settings object at hand. It gets a convenience entry point, ApplyUserUndoLimits, called after the lock-wait setup. That one probably reads the user's settings on its own, and I still need to check it. In the new undo_settings header I need to check how missing or invalid values map: they should fall back to sane defaults and not to zero. A test should pin down that stored limits are reflected once startup completes, and that absent settings leave the defaults unchanged.